Today an upload of logged records or a sensor-information read stops the monitoring ticks for every device while it runs. Instead, only the device whose port is busy should be left alone, with the other devices still read and recorded. The busy device should not be treated as lost, and its pending settings and dark request should wait until the port is free again.

Right now the dialog host has a single holdMonitoring(bool) switch, and while it is on, no tick runs. An upload therefore freezes readings for every spectrometer even though it only uses one device's channel. What I want is a per-slot hold kept in MonitoringCycle. It is counted, so nested holders such as an upload and a sensor read don't release each other, and it is bounded by MAX_DEVICES. RunTick skips a held slot the same way it skips a closed one, which means no read and no probe. Wake treats a held wakeSlot_ as closed. AfterReads leaves a held slot's queued_ settings where they are. DarkIfRequested only takes the unheld slots out of darkQueued_ and leaves the held ones queued.

The awkward case is a read that was already sent before the hold started. The port runs its work in order, so that read completes first. Even if it succeeds I must not mark the slot fresh, and if it fails I must not call SetAnswering(false), because the holder owns the port now. Test it with two devices: hold one, queue settings and a dark request, tick twice, and check that nothing is written to the held port and its records are NaN. Then release it and check that the settings and the dark are sent.